The diagram window has two problems. When a metafile is too big to show, the user is told the picture "could not be read", as if the file were damaged. A huge metafile is also read into memory in full before anything is checked. Save As writes metafiles back unchanged, but it re-encodes bitmaps, so run-length compressed or 32-bit alpha bitmaps are not saved as they were. The window only displays pictures and never edits them, so every saved copy should match the original file exactly. Oversized pictures should get their own message.

Today LoadPicture reads the whole file with readAll, whatever its kind. For a .WMF it calls metafile.Load, which returns only a bool, then asks for Size at the label's DPI. It rejects anything not positive or over kMaxPictureSide, 16384 pixels a side. It allocates a QImage and draws into it. Every failure becomes one `read` flag, and that produces the single message "could not be read." A file whose header asks for a picture of hundreds of inches is treated the same as a truncated one. That is misleading, because the file may be perfectly sound.

The metafile layer has to say why it failed, not just whether it did. I'll have Load, a new PictureSize(dpi, size) and Draw all return a MetafileResult, which is Ok, Damaged or TooLarge. The size limit then lives in the metafile code rather than in a local constant in this form, so kMaxPictureSide and its anonymous namespace go. In the form I thread one `result` through the steps. If the QImage comes back null, the allocation failed, and that counts as TooLarge too. Draw's own result is kept, so a picture that fails partway is reported rather than shown half drawn. The message then picks "is too large to be shown." or "could not be read." from the result. The header comment of LoadPicture should say both.

The reading needs a cap as well. For metafiles I read at most MetafileLimits::MaxBytes + 1 bytes. One byte more than the bound is enough for Load to know the file is over it, without pulling in the rest. Load has to turn a buffer of that length into TooLarge, which I still need to make sure of in the metafile code. Bitmaps keep readAll and go through loadFromData as "BMP"; a failure there is Damaged. A file that will not open gives an empty buffer, and for both kinds that should end as Damaged.

For saving, I could keep re-encoding bitmaps and find a way to preserve their format, but that fights the fact that nothing here changes the picture. The simpler and exact answer is to keep the file's bytes in a new Bytes member and hand them straight to saveFileAtomically. That removes the QBuffer path, the include and the "could not be encoded" branch. Vectors.Bytes() is no longer needed for saving; the header comment of SavePicture changes to "byte for byte as it was read". Keeping the raw bytes costs memory, and so does holding both Picture and the label's pixmap. So I move the image into QPixmap::fromImage and take Picture back from the pixmap. On the raster backend that probably shares data rather than copying, though that is worth confirming. Members are assigned only after success, so a failed load leaves the previous picture, vectors and bytes intact.

Printing still uses Vectors for metafiles and Picture otherwise. Picture must therefore still be the shown image at its full size, which Image->resize relies on too.

Tests should pin down several cases:
- A run-length bitmap and a 32-bit alpha bitmap with a version 4 header both show, and Save As reproduces each file exactly.
- A metafile copy saved through Save As still equals its source.
- A cut-short or non-metafile file gets "could not be read.".
- A header asking for an enormous picture, and a file over the byte bound, get "is too large to be shown.".
- For the byte bound, perhaps a sparse file, so the test also shows the load returns quickly without reading it all.